Two test files each define their own sanitizer flag and their own RAII helper that mounts a small tmpfs, and the copies have already drifted apart. One mounts at "tmp", the other at "mnt". This duplication should go: the tests want one shared definition of each so they stay consistent.

Today one test file has an anonymous-namespace UNDER_ASAN constant and a Tmpfs struct that mounts at directory/"tmp". Another file has the same constant and a SmallTmpfs that does the same job but mounts at directory/"mnt". Both call mount with "tmpfs" and detach via umount2 with MNT_DETACH when the object is destroyed. I'll move the flag into the shared test header as an inline constexpr, so every translation unit sees the same value. I'll declare a single Tmpfs there and put its constructor and destructor in the shared helpers source, which then needs sys/mount.h. Copying the helper would be easy to write, but it would probably break, because copying the struct means unmounting twice. So I delete the copy operations.

I settle on "mnt" as the mount point. That means the bounds test must stop hard-coding TMPDIR=tmp and build the path from tmp.point.filename(). The hostile test switches from SmallTmpfs to Tmpfs. Both tests should still skip cleanly when mounting is refused, and the pipe test should still find the "text cut at the bottom" warning.